When an outgoing message in a hand-edited file carries captures it doesn't use, the editor keeps only part of each capture: its name, its device-variable flag and its pattern. Anything else stored on a capture, such as its rules, is dropped the next time the file is saved, so opening and saving a file quietly loses data the user wrote. Such captures should come back on save exactly as they were read, rules and everything else included. The format, regular expression and example texts should keep round-tripping as they do now.

OtherMessageTexts gathers what a message stores that its kind does not use, and WriteOtherMessageTexts puts it back when saving. Today everything travels as one QStringList of pairs: a tag ("format", "regexp", "example" or "param") followed by a text. For captures, each ProductDataParam_c is flattened into a single string of name, a "1"/"0" device_var flag and the pattern text, joined with the 0x1f character. On write, WriteStoredParam splits that string, appends a fresh item to message.Params(), and sets the name, the flag when it is "1", and the text from the remaining fields.

That flattening is the cause. A capture is a richer element than those three fields, and rules or any other attribute or child is never read, so it cannot be written back. Adding more fields to the joined string would be fragile and would still miss whatever else a hand-edited file holds. The header is to say the captures should be "kept whole, rules included", so I want to copy the param items themselves rather than describe them in text.

The keptitems helpers do that: CopyItems(message.Params()) takes a copy of the items, and AppendItems puts them back onto a message's params. A KeptItems value does not fit in a QStringList, so I will wrap the string pairs and the kept params in a small struct, OtherTexts, inside an anonymous namespace, and carry it in the QVariant as a std::shared_ptr<const OtherTexts>. Because the pointer is const, copies of the variant share one immutable snapshot, which is cheap and leaves nothing to mutate by accident. I still need to check whether the meta-type has to be declared for QVariant::fromValue and value<> with our Qt version. The "format", "regexp" and "example" pairs are written as before. The "param" tag and WriteStoredParam go away.

There are edge cases. The result must stay unset when there is nothing to keep, so the test becomes "texts empty and params empty", and a message that only has captures now yields a value where before it yielded one through the "param" entries. A params element that exists but holds no items gives empty KeptItems and so no value, the same as before. The write side returns early for an invalid variant or a null pointer. It only calls AppendItems when there is something to append, since message.Params() could be null, as the old code allowed for. I should check that AppendItems handles a null destination too. Copying happens only when the element actually has a "params" child, which keeps the old guard that stops Params() from creating one.

Anywhere else that treats this variant as a string list has to change: comparisons, change detection and history snapshots that may call toStringList() or compare variants. I still need to search for these. Comparing two variants that each hold a shared_ptr probably compares pointers rather than contents. Any "has it changed" logic that relies on equality needs a look, because two loads of the same data would produce different pointers. The header comment is updated to say the captures are kept whole.

A test should load an outgoing message whose stored captures carry rules and other content beyond name, flag and pattern, save it, and check that the saved captures match the input exactly. That includes a pattern that contains the 0x1f character, which the old join had to reassemble. It should also check that an incoming message's format still round-trips, and that a message with none of these yields an unset variant.